The failure paths in the pad-column writer cannot be reached in tests. When preparing the per-column UPDATE, binding the value, or stepping the statement fails, the writer is meant to return an error and leave its cached statement usable. SQLite almost never fails on demand, so none of this is exercised. The error text is also read only from the connection's last message, which may not describe the failure that actually happened. I want tests to be able to force each of these three steps to fail, and I want the returned error to reflect the real return code.

Today `PadColumnWriter::write_field` lazily prepares an UPDATE for the column, caches it in `updates_`, binds the value, topic and offset, and steps it. Every failure goes through a file-local `sqlite_error(db)`, which wraps `sqlite3_errmsg(db)`. That has two problems. The branches are never run in tests. And the message depends only on the connection state. If a failure is forced without SQLite itself failing, `sqlite3_errmsg` has nothing meaningful to say. So I drop the local helper and report through `sqlite_failure(db, rc)`, which receives the code. I still need to check that helper's behaviour, and that other call sites in the project agree with it.

To force failures I am putting a fault check in front of each real call: the prepare, the value bind, and the step. When the check fires, rc becomes `SQLITE_NOMEM` without calling SQLite. I prefer this to wrapping the database in a shim or using SQLite's own allocation-failure hooks, which would be coarse and would hit unrelated calls. Three named sites let a test choose exactly one step. The topic and offset binds stay as they are. They are ordinary bind calls, so the value-bind site probably covers that kind of failure well enough.

The edge cases matter. A failed prepare returns before the emplace, so `updates_` never caches a null statement and the next call tries again. A failed bind skips the remaining binds and the step. After a failed bind or step, `sqlite3_reset` and `sqlite3_clear_bindings` still run, so the cached statement does not keep borrowed text. Tests should fail each site in turn and check that the status is an error carrying the NOMEM code. They should then check that a later write to the same column succeeds once the fault is cleared, which shows the cache is sound.